TForm holds all the bookkeeping for window dragging: the last left-button press, the current pointer position, and whether a drag is active. That is drag state inside the form's public interface. Drag tracking should live with the window-drag code itself, so the form only deals with form concerns and dragging keeps working as before.

Right now TForm declares a Press struct with the control, the global point and the window position. It also has notePress, notePointer, lastPress, pointer, isDragging, beginDrag and endDrag, plus the members press_, pointer_ and dragging_. TControl's event filter calls form()->notePress on a left press and form()->notePointer on every move. BeginWindowDrag reads all of this back from the form. The drag logic is split across two places, and the form's header carries state only the drag code uses.

I'll give each form one drag-tracking QObject. It is created lazily as the form's child and reached through WindowDrag::of(form). It keeps the pressed control, the press point, the grip offset, the pointer position and an active flag, and it watches events through its own eventFilter. I chose a child object over keeping the fields in TForm because it owns its state and lifetime without growing TForm.

TControl's press and move handling has to switch to WindowDrag::of(*form()). The notePress definition comes out of TForm. BeginWindowDrag keeps its signature, so surfaces calling it don't change.

The existing test should now check WindowDrag::of(form).active() instead of form.isDragging() after a click or a drag. It should still pin down three things: a press and release in place stays a click, a real drag raises no click and runs finished once, and a move without the button does nothing.